When the user picks a label sheet and chooses Print, the print dialog opens on whatever paper the printer defaults to rather than the sheet's own paper (A4 for an L6015 sheet, Letter for Avery 5931). That makes mismatched paper easy to print on by mistake. The dialog should start on the sheet's paper.

At the moment PrintJob::start takes the medium's layout and works out all positions from it, then reads the settings. It never touches the printer's page size, so the dialog shows the printer's default paper. Yet the places on the sheet are measured in millimetres on the sheet's own page, so the dialog's starting paper ought to match. The fix is to set the printer's page size from layout().pageMm, in millimetres with fuzzy matching so that standard sizes come out as A4 or Letter and not as a custom size, and to set portrait orientation, since the places are measured upright. Disc trays are left out because their page is probably handled another way. This is only a starting value, and the user can still change it in the dialog.

For the test I go round the print path once per sheet. Each pass sets the "Medium" setting to the sheet, ticks label 1 in the modal, and adds a print answer that records printer.pageLayout().pageSize().id() and then returns false. I check that L6015 gives A4 and Avery 5931 gives Letter. Using one sheet of each size keeps a hard-coded default from passing the test.